Stickers are addressed by plain integer constants such as kStickerRed, and the current player's number doubles as a sticker index. Any int is accepted, and that overlap is easy to misuse. Stickers should be a distinct, type-checked identity throughout the game code and tests.

Today the ChooseColour branch of Game::HandleViewMouse hit-tests the red and yellow stickers through integer constants. Elsewhere, ShowSticker is handed currentPlayer_ or winner_ directly, because player numbers happen to line up with the player stickers. Tests loop from 1 to kStickerCount and index startPlaces with a minus-one offset. So a plain int stands for a sticker, and nothing stops a mix-up between a player number and a sticker. I am replacing the constants with a scoped Sticker enumeration. The player case becomes an explicit PlayerSticker conversion, and iteration goes over a kAllStickers set. I am choosing this over keeping the ints and adding checks, because the compiler then rejects stray numbers.

In this handler the change is only mechanical: Sticker::Red and Sticker::Yellow, with the same behaviour. Other things still need a look. Code that prints a sticker now needs an explicit cast. startPlaces lookups probably become zero-based. Tests should confirm that visibility counts and hit-testing are unchanged.